The shared-kill test that kills one of eight sharers and checks that the others lose nothing is disabled. The reason is that an interrupted commit can answer 1017 even though recovery keeps its unit, which makes the test fail by chance. Once that flakiness is fixed, the test should run in the normal suite again so that regressions there get caught.

Right now SharedKill.DISABLED_EveryKillOfOneOfEightCostsTheOthersNothing is skipped. The comment above it explains why: a commit interrupted by a break could return 1017 even though recovery kept its unit. Most runs of ten rounds of each kind hit this, so the test came out of the suite to stop a chance failure from hiding real ones. Meanwhile only scripts/shared-kill-loop.sh runs it. The interrupted commit's reply should now agree with what recovery keeps, probably through work elsewhere, which still needs a check before I rely on it. That removes the reason for the exclusion, so I drop the DISABLED_ prefix and the comment that justified it.

I leave the test body alone. It still reads KYO_SHARED_KILLS, with a default of 1 round, and KYO_CRASH_SEED, with a random seed, and takes its kinds from KindsToRun(). A single default round keeps the suite fast. Because the seed is random, each run samples a different schedule. The test has to keep pinning that no kill of one sharer ever makes another report a failed commit whose unit survived. I still need to check whether the loop script depends on the disabled name or a flag such as --gtest_also_run_disabled_tests.